The round-trip test for drawing input and output only checks extended data on ordinary entities. The sample sign drawing has no xdata on a BLOCK record, so nothing shows whether an application's extended data on the start of a block definition survives reading. Blocks carry their own xdata in real drawings, and if it were silently dropped, third-party applications would lose their tags. The sample drawing should carry xdata on the PLATE block's start, and the round trip should confirm that the parsed document still holds it with the right application name.

The test fixture kSign is an R12 DXF string. Its header comment lists a line with xdata, and the LINE in ENTITIES is the only place any 1001 group appears. The PLATE block definition opens with its layer, name, flags, base point (10,5) and its 3 group, then goes straight into the LINE and ATTDEF. The round-trip test already looks at the parsed document for things like the ellipse's raw groups and the thumbnail, but it never looks at a block's own begin record. So a reader that kept entity xdata but dropped xdata on a BLOCK would still pass.

I'll add a 1001 TAVRIX group with a 1000 string to PLATE's BLOCK record, right after the 3 group, and update the comment to match. Putting it on the existing PLATE block, and not on a new block, keeps the rest of the fixture's expectations intact. The layout blocks stay as they are, since the point is a user block. The new lines need to sit after every other BLOCK group, because xdata ends an entity's group list. If they came before the 3 group, the parser might fold the name into the xdata.

In the test, after the ellipse check, I look up doc->findBlock("PLATE") and assert it exists. Then I assert plate->begin.xdata has exactly one entry, so an appended duplicate would fail, and check that its app is "TAVRIX". I don't assert on the 1000 value's layout, because I'd have to confirm how the xdata item type stores its values first. The read path's new repair reporting changes nothing here, because a well-formed file should produce no problems. Other assertions in this test may count xdata or compare bytes, so I still need to confirm they don't break with the extra groups.